A track field gets one column in the track table, and that column serves files of every media type. The fields panel, however, keeps Show per media type. It links another media type's row to the column only once a file of that type brings a value for the field. As a result, Show ticks disagree between media types, hiding a field leaves it ticked elsewhere, and Batch Update and the CLI `set` command miss files. The panel should treat a field as one shown-or-hidden thing across every media type that can store it. When a file cannot hold a field, or a text is too long for its column, the user should be told why instead of the value being dropped silently.

Today the link between a field map row and its track column is made per (field, media type) pair and tracked in linked_, keyed by pairKey. AddTrackField marks only the pair it was called with. FillTrackRow then calls linkFieldMapRow for every non-empty value line whose column exists. That helper ticks ViewCheck, clears BatchCheck and sets ColumnIndex on the one row for the file's media type, the first time such a value turns up. So whether an MP3 row and, say, an OGG row of the same field show as linked depends on which files happened to carry a value. In mdFieldsViewCheckChange, unticking hides the grid column but leaves the other media types' rows ticked. Ticking an existing column only repoints the row that was clicked. The panel state drifts from the single column that really exists.

The cause is modelling something per media type that is really per field. I am replacing the lazy per-pair link with a helper that walks every field map row of the field and links each row whose media type names a tag item for it, which NamesTagItem decides. It ticks ViewCheck and sets ColumnIndex only where they differ, so it does not fire needless change notifications. A matching helper unticks ViewCheck on every row of the field. AddTrackField links all rows right away, and both branches of the ViewCheck handler use the helpers. FillTrackRow stops linking altogether, so linked_ and pairKey go. I considered keeping the lazy link and only widening it to all media types. But linking on first value still leaves the panel depending on file contents. Linking when the column is made, or when Show is ticked, matches what the user did.

The all-rows helper must not clear BatchCheck. The old lazy link did clear it, and running that over other media types' rows would wipe batch ticks the user set. Per the header comment, AddTrackField still clears BatchCheck on the row of the given media type. Unlinking clears ViewCheck on every row of the field whether or not it names an item, which is harmless because an unticked row is already hidden.

Batch Update and `set` now aim at every file that can hold a field, so I need to say why a file cannot. whyCannotHold reads the field id from a "Field"+id column name, returning nothing for columns like FileName. It takes the extension from the row's FileName and asks WhyCannotHold with the file's media type. The answer is cached under the field id and the upper-cased extension, and ResetTrackFields clears the cache along with asRead_ and files_. Because the method is const, cannotHold_ probably has to be mutable in the header. whyRefused covers string columns: a text longer than the column size, counted in UCS-4 code points rather than UTF-16 units, yields a message naming the grid caption, or the column name when there is no grid column. rememberCellsAsWritten refreshes asRead_ for given columns of a row that has read values, resizing the row to the current column count first, and emits readValuesChanged.

Elsewhere, the header comments of FillTrackRow and AddTrackField must describe the new linking. The batch code and the CLI no longer tick rows per media type, and they rely on these helpers.

Tests should check the following. Adding a field links the rows of every media type that names an item and leaves rows that do not name one alone. Unticking Show in one media type unticks it in all. Re-ticking repoints every row's ColumnIndex. Loading files no longer changes ViewCheck. An existing BatchCheck on another media type's row survives linking. whyRefused accepts a text exactly at the size limit and refuses one code point over, counting a non-BMP character once. whyCannotHold is empty for FileName, and its cache is dropped by ResetTrackFields.